The large-file zip creation and extraction tests assert a ceiling on peak memory. On hosts where the kernel refuses resetting the peak resident size, they fail for no real reason. They also duplicate the /proc parsing. Skip the memory check when it cannot be reset, and keep memory flat on many-core machines.

The LargeFileStreamsWithFlatMemory test writes "5" to /proc/self/clear_refs, then reads VmRSS and VmHWM from /proc/self/status through a local lambda. It asserts that the high-water mark stays under 128 MB above the starting RSS. The extraction test does the same with its own copies of hwm and rss and a 64 MB limit. Nothing checks whether the write to clear_refs succeeds. Where the kernel refuses it, VmHWM still holds the whole process's old peak, so the assertion measures the wrong thing.

I'll move both helpers into the shared test utilities. The reset returns a bool, true only when open, write and flush all succeed. The /proc parsing lives in one place. Each test keeps the same limit but asserts it only when the reset worked. A test should still fail on a real memory regression on hosts where the reset works. Separately, the writer's pool and the extractor's thread count scale with hardware_concurrency, so memory grows with core count. I'll clamp the count to 16 and tie the writer's maxInFlight to about two chunks per thread.